During a merge, the progress dialog shows only a bar that moves page by page. It does not say which file is being copied or how far into that file the merge is. Long jobs with many files therefore look opaque. The dialog should name the current file and show "page N of M" for that file's selected pages. It should also honour the output options, so that at the end it opens the result itself or asks, as the user chose.

Today TConvertForm takes only the item list and output path. It hands those to ConvertThread, and ShowProgress only converts PagesDone/PagesTotal into a percentage for SkinProcess1. The thread exposes nothing about the current file, so the dialog cannot name it. There is also no way to pass the output options through, so the end of the job always behaves one way. I'll give the constructor a TOutputOptions parameter that defaults to TOutputOptions(), so existing callers keep compiling. I'll store it as a const Options member and pass it to the thread. Presumably the thread will then publish CurrentFileName, CurrentFilePage and CurrentFilePages, and ShowProgress will fill two new labels, lblFile and lblPage.

Long paths must fit, so I'll elide the name in the middle to the label's width and only set it when it changes. When files alternate, a file's page count has to run across all its slices, not restart with each slice. That logic lives in the thread and needs a careful look there. For tests I'll emit a PageShown signal with file, page and pages. A test can record every step instead of sampling label text with a timer, and pin down the exact sequence of "file N/M" entries plus the final page label.